When the tests that need special environment support get skipped, the skip messages are vague and inconsistent. They variously say "needs root, /dev/fuse and ntfs-3g", "ntfs-3g mounts need root and /dev/fuse", or just echo whatever losetup printed. A developer can't tell which specific requirement is missing or how to fix it. Skip reasons should say exactly what is absent, worded the same way everywhere, with an install hint where a tool is simply not installed.

Right now many NTFS tests check `test::CanMountFuse()` themselves and write their own skip text. The CLI recovery tests do this in `CliRecoverNtfs`. The guard test folds root, losetup and mkfs.ext4 into a single condition. If `losetup -f --show` fails, it skips with only the raw command output. Because `CanMountFuse` returns a bare bool, no caller can say which of root, /dev/fuse or ntfs-3g is actually absent. Each message ends up guessing, and they have drifted apart.

I'm moving to shared helpers that return what is missing: `test::MissingNtfsMount()`, `test::MissingLoopDevices()`, `test::MissingMkntfs()`. A `QM_SKIP_IF_MISSING` macro then skips with that text when it is non-empty. Every NTFS test can then use the same call instead of its own wording. A tweaked message per call site would just drift again.

In the guard test, the loop-device requirement goes through the shared helper. mkfs.ext4 stays a separate check, and its message now names the e2fsprogs package to install. A losetup failure at attach time still skips, because the environment can pass the up-front check and still be unable to attach. That skip now starts with the shared `test::kNeedsLoopDevices` text and keeps losetup's output after it.

Other places also need the shared text: the damaged-volume, unreadable, deep-scan, quick-scan and format suites, plus the cross-format FAT/NTFS test, which should cite `test::kNeedsNtfs3g`. Nothing a test asserts changes. What matters is that each skip reason names the specific missing requirement.